The console's Setup dialog builds its port list by calling the concrete serial port class directly. Tests that run against a fake line therefore cannot control which ports appear. The port ordering (COM2 before COM10, /dev/ttyS2 before /dev/ttyS10) is buried inside the enumeration and cannot be checked with known names. The list should come through the line abstraction, and the ordering should be testable.

Today ListPresentPorts gathers QSerialPortInfo entries and sorts them in place, using a key made of the name's stem and its trailing number. ConsoleDialog::OnCameraSetup calls that static directly. A console wired to a fake line therefore still gets whatever ports the host machine has. The only existing test compares two listings against each other, so it says nothing about the order itself. I'll add a virtual PresentPorts on the line interface. Its default returns an empty list, so other implementations don't break. SerialPort overrides it with the names from ListPresentPorts, the fake returns a settable vector, and the dialog asks services_.line. Keeping the interface method a plain list of strings keeps the protocol side free of PresentPort descriptions.

I'll also pull the sort out into a free SortPresentPorts so it can run on invented names. I'm switching it to stable_sort so equal keys keep the order they were enumerated in. The test should cover mixed stems, COM2 and COM10, /dev/ttyS2 and /dev/ttyS10, and a bare /dev/ttyS with no digits, which should sort before its numbered siblings because its number is -1. It should also check that the machine's own list is already sorted.